The translator has no way to read or write traces in the Meridel analyzer format, so captures from that analyzer cannot be converted to or from tcpdump or hexdump. The tool should accept Meridel analyzer traces as input and be able to produce them as output.

Right now CreateReaders builds a list holding only a TcpdumpReader, and CreateWriters builds one holding a TcpdumpWriter and a HexDumpWriter. The comment above the includes says each module takes its place in these lists, so a format the engine knows nothing about is simply one that never gets pushed here. The Meridel support lives in its own module, formats/meridel/meridel.h, with an AnalyzerTraceReader and an AnalyzerTraceWriter. Registering them means including that header and adding one instance to each list, not adding special cases to the engine.

I'm putting the analyzer entries first in both lists. That may matter if the engine probes readers in order to detect the input format, so I should check how it picks one. If it does probe, the Meridel detection has to reject tcpdump files cleanly. The build also has to compile and link the meridel module. Tests should check that both factories now return the analyzer objects and that a tcpdump file is still picked up by TcpdumpReader.